View > Options > Preferences... still shows "Not available yet." There is no way from the main window to change the application settings, such as how many recent addresses and zip files are remembered, the intranet folder or the temp folder, or to clear those histories. The menu item should open the preferences dialog. Whatever is accepted there should apply at once, with no restart. Separately, the status panel's Run button should start the bound task the same way the task list's Run command does, asking how to run it when the task has run before.

Today BuildMenus registers viewPreferences through NotYet, so triggering it only posts the "not available" message. The status panel has a RunRequested signal, but the main window never connects anything to it. On the task list side, ChooseRunMode ignores the task: it calls Inform(kNotAvailable) and returns nothing. So any task that needs a run-mode choice can't be run at all, and the run loop lives inline in pmiRunClick where nothing else can reach it.

For Run, I'll pull the per-task body of pmiRunClick into a public RunTask on TTaskListView, and have the status panel's signal call it with m_session.Runner().CurrentTask(), guarded for null. I could call m_list->Run from the main window directly, but then it would need its own run-mode chooser and error reporting, and the two Run paths would drift apart. ChooseRunMode will show TdlgRunTask and return the selected mode. A settable m_runModeChooser lets tests answer without a modal. pmiRunClick then becomes a loop over RunTask. Each call now runs UpdateTaskCommands rather than running it once at the end, and that is harmless.

For Preferences, a new ShowOptions builds TdlgOptions over m_session.App(). Clearing the histories has to act on the window's live m_recentURLs and m_recentZips, not only on stored settings, or the address box and Reopen menu would keep stale entries. So I pass callbacks: each one empties the list by removing its front item until Items() is empty, saves it, and refreshes the matching UI. Those callbacks fire while the dialog is still open, which means a clear sticks even if the user then cancels. That fits a "Clear" button.

On accept, the window has to pick up what the dialog wrote to TPXApp. That means resetting both lists' maxima from MaxURLHistory and MaxFileHistory, saving them so any trimming persists, refreshing the mode hints, the address list and the Reopen menu, and re-rooting the intranet tree at IntranetFolder. The tree's model may not be a QFileSystemModel, so I use qobject_cast and skip the re-root when it isn't. On cancel, nothing is reapplied. The dialog probably needs to validate a temp folder without storing it, which is why TPXApp is growing a TempFolderChoice alongside SetTempFolder.

Tests need to follow. UnbuiltMenusSayNotAvailableYet should drop viewPreferences and expect two messages instead of three. A new test should trigger viewPreferences and use a zero-delay timer to find the active modal TdlgOptions. It should check that the caption is "Pellix Options", cancel, and confirm no messages were posted. Task-list tests that run previously run tasks can use SetRunModeChooser to pick a mode.